The AppPaths tests repeat themselves. There is a separate test for "data beside the program, no record" that checks the same things as the existing test of where data is looked for when there is no record. There is also a file-local helper that saves and restores XDG_DATA_HOME. Other test files have near-copies of that save-and-restore code for SWORD_PATH and XDG_CONFIG_HOME. Please fold the duplicate test into the existing one, keeping its check that any value of a record decides. Each test should also set environment variables the way the rest of the suite does, so the suite stays short and consistent.

Today this test file has its own class, DataHome, in an anonymous namespace. Its constructor remembers the old XDG_DATA_HOME in a std::optional<std::string>, then sets the variable to a given folder. Its destructor puts the old value back, or unsets the variable if there was none. Three tests use it: the written-files test, the installed-program import test, and a second instance inside that test that sets a relative value. The same pattern is written out by hand in other test files. A test module object does it for SWORD_PATH, and a settings-store test does it inline for XDG_CONFIG_HOME.

The duplication happens because nobody shares the helper. Every file that needs a temporary variable writes its own copy. I'm changing these files together so they all use one shared helper in the test support folder, ScopedEnv from support/scopedenv.h. It takes the variable name and a value and restores the old state when it goes out of scope. Here I replace each DataHome with a const ScopedEnv named for XDG_DATA_HOME. Then I remove the DataHome class and the <optional> include, which only it needed.

I pick a variable-agnostic helper because the name is the only thing that differs between the copies. A DataHome-style class for each variable would just move the repetition around. I keep the same object lifetimes as the existing tests have. That matters in the import test. There the relative override is a second object declared after the first, so for the rest of the test it replaces the absolute one. Objects are destroyed in reverse order, so the original value still comes back correctly in the end. The helper must set the value even when it is relative, because the test wants userDataHome to ignore a relative XDG_DATA_HOME and still return an absolute path.

Next is the duplicate test, WithoutARecordDataBesideTheProgramIsRead. It creates bin/Data next to a program with no record and checks installRoot, dbFolder and mapFolder under bin/. The earlier test, WithoutARecordTheDataBesideTheProgramOrOfThePrefixIsUsed, already covers data beside the program and the prefix's share/qelbible/ fallback. The one check worth keeping is that writing any "Installed From" value to the "Path" section lets the record decide. I move it to the end of the earlier test. It writes "/media/cdrom" and expects dbFolder to become "/media/cdrom/Data/DB/". At that point the store still has no record, and the program still lives under the prefix with a plain file named Data in bin. That makes the check stronger: the record has to beat the prefix fallback, not only data beside the program. Then I delete the old test and its PathsCase usage.

Elsewhere, TestModule holds a ScopedEnv member initialised with SWORD_PATH and the root. The settings test sets XDG_CONFIG_HOME through the helper. The settings tests also move to a shared ShownMessages helper that is indexed like a vector. Those are separate files, but the helper's interface has to fit all of them.

The tests should keep pinning down a few things. Written files live in the installation, or in the user folder when the installation cannot be written to. An installed program imports into the user data folder. A relative XDG_DATA_HOME is rejected, with the result starting with "/" and not equal to "data/qelbible/". Any record value decides the paths. Probably the most useful extra check is that the whole suite leaves XDG_DATA_HOME as it found it, whatever order the tests run in.